The spreadsheet engine's function library has no statistical distributions, statistical inference, database functions or complex-number functions. Users expect those families from other spreadsheet programs, and formulas that call them fail today. They should be available the same way the existing families are.

Today the function library is assembled by RegisterFunctionLibrary, which calls one Register…Functions routine per family: text formatting, calendar, finance, engineering and the earlier ones. This file forward-declares each of those routines with a comment naming the source file that defines it. It does not declare routines for distributions, inference, database or complex functions, so those families are never registered. I keep the same pattern. Each new family gets its own source file and register routine, declared here beside the others and called at the end of RegisterFunctionLibrary. I don't fold them into an existing family's file, because that would break the one-file-per-family layout.

Each declaration has to match its definition exactly, or the link fails. I still need to check that no new name clashes with one that is already registered. Tests should evaluate a few representative functions from each new family and confirm that the existing families still resolve.